The row numbers in the events log's table don't look like the ones a plain table draws. Our test checks only that the number column is as wide as a plain table's, so a difference in the drawn numbers goes unnoticed. We can't rule out wrong text size, font or smoothing, either on the first paint or once a cell is reused from the cache. The numbers should match a plain table pixel for pixel: on first draw, when drawn again from memory, and after the selection changes. Otherwise the log looks subtly off next to every other table in the application.

CachedCellDelegate::paint draws each cell once into a QPixmap sized by the device pixel ratio, fills it with the view background, draws the row panel and the item onto it with a fresh QPainter, and keeps the result keyed by text, font, size, pixel ratio, style, palette and the like. That fresh painter starts from the pixmap's own defaults, not the view's. It has the pixmap's logical DPI, its own default font and no render hints. A font given in points turns into pixels through the device's DPI, so text in the cached picture can be sized for the picture rather than the screen. The key also ignores DPI, the painter's font and its hints, so a cell drawn under one setting would be reused under another.

I plan to draw into a QImage instead, because an image lets me set dots per meter from the target painter's logicalDpiX/Y, which a QPixmap does not. I'll copy the target painter's font and render hints onto the cell painter, then convert to a pixmap for drawing and caching. RGB32 is enough since the background is filled opaque first. The key gains dpiX, dpiY, painterFont and renderHints, in both the header's Key struct and operator==. Moving a window between screens of different resolution should then draw afresh rather than reuse a stale picture. qHash probably needs no change as long as equal keys still hash equally, but I'll check it.

The test, renamed to rowNumbersAsAPlainTableShowsThem, must compare pixels, not only width and sizeHint. The plain view goes inside the same widget, so both share the active colour group. It takes the same geometry and turns off section highlighting as the log probably does. After events arrive and paints settle, I grab the log's vertical header twice against the plain one's image, covering first draw and cached draw. I then select row 1 in both, so the next round proves a state change isn't served from an old picture.